Lists can only be edited through a separate form: the ask procedure opens its own window and then reports the row as completed or cancelled. Programs that want to edit a row where it stands in the list, typing into the selected row's cell, have no means to declare such an editor. We want an entry that sits hidden and is shown over a given list column's cell of the selected row while an edit lasts.

Right now a ControlDecl carries its kind, picture, use variable, list columns and spin/progress range, and ControlState mirrors these for the live window. Every declared control is laid out with the others, so nothing says "this entry belongs to list N, column M, and sits over the selected cell." That is the gap for in-place row editing. The list side is getting a third response for ask procedures, an in-place one after which the page stays as shown, plus a pending blank row for inserts. The UI layer then needs to know which entry overlays which cell.

I'll add cellOf and cellColumn, 0 meaning none and columns counted from 1, to both ControlDecl and ControlState, with a cellEditor builder. It builds a normal entry, so picture and use variable work as usual, records the list and column, and starts hidden. I'd rather have two plain ints than a new control kind, because the editor really is an entry and everything that handles entries should go on applying. The Window constructor must copy the two fields into ControlState. The layout and show/position code still needs a look so that it skips these controls and puts them over the cell. A test should check that cellEditor yields a hidden entry with the list and column set, and that both reach ControlState.